The program sets a display name for the whole application at start-up, so the desktop appends "Morvelle version 2.NTi béta" to every window title. Only the main window should carry that title, and only until a base is opened. Several other behaviours also need to hold. A read-only base must never offer new ideas, saving or the lock, even after the user tries to edit. Windows brought forward from the task bar must come back maximised if they were maximised. The button bar's scroll bar must follow the idea list each time the bar is shown or activated. Its buttons 4 and 7 must show the key search centred on the screen and hide it.

Today `ProgramShell::startUpToBase` calls `QApplication::setApplicationDisplayName` with the version string. Qt adds a display name to the title of every top-level window, so the plan, the list and the dialogs all end up with "Morvelle version 2.NTi béta" appended. I want no application-wide display name at all. Instead, `createMainWindow` should give the main window the session's application title directly, which is probably the same string. A base opened later replaces it with its own caption, and the existing test expects `files.dir + " - Velarin"` for that. I'll pin both ends. After a start from an outline, `applicationDisplayName()` must equal `applicationName()`, which is what Qt reports when no display name has been set. In a new test I'll escape from the path form and capture the main window's caption while that form is still up. That caption must be the version string.

The read-only case comes next. `MainWindow::showEditState` already hides `Command_enregistrer` and toggles `LabelReadOnly`. The risk is that editing an idea re-shows the writing commands regardless of the base's open mode. I'll set `readOnlyMode` before `start` and check the state twice. On each pass `Command_nouveau`, `Command_enregistrer` and `CheckVerrou` must be hidden, the label shown, and the `NewIdea` and `SaveIdea` actions disabled. Between the passes the test runs `TryEdit`, which is what a click on the read-only panel does. The second pass proves that the attempt does not bring anything back.

Several buttons only bring another window forward: Cmd0 and Cmd5 on the button bar, `Command_Ppale` on the list and `CmdFenetrePpale` on the plan. Raising a minimised window with a plain `show` or `showNormal` loses its maximised state. What the user expects is a restore to whatever state the window had before. I'll build a table of window and button pairs and maximise the list explicitly. For each pair the test minimises the target, clicks the button, and expects the window visible, no longer minimised and still maximised. Driving real buttons rather than shell calls checks the wiring as well.

The button bar's scroll bar mirrors the idea list: its maximum follows the list's length and its value the current idea's place in it. Updating it only when the bar is first shown leaves it stale once the list changes behind it. So the shell should also recompute it when the bar emits `activated`. The shell will take the windows' result list and look up the current identifier. A missing identifier is the edge case. On activation it should leave the count as is, so only an empty list disables the bar. Other callers may still want an absent idea to disable it, hence a flag. The test fills the selection with three ids, the current one in the middle, and expects maximum 2 and value 1. It then clears the selection and toggles the active window, which should disable the scroll bar. Reopening with two ids must give value 0.

Buttons 4 and 7 need two new main commands: show the key search centred, and hide it. The shell must mark both available and route them to the windows object. For the centred case, "centred" should mean the position `centeredPosition` computes from the screen's available geometry and the frame size. The window must also be neither maximised nor minimised. I'll check that twice, moving and maximising it between passes, so a second press re-centres and normalises it rather than merely raising it. Cmd7 must leave it hidden.

Other test files move with this. The exchanges menu entries become invisible in the menu-set test, and a hidden menu must drop its shortcuts. Those checks live in the main window's own tests, not here.